Several of the test sources, including this kill/crash-recovery test, do not match what the project's formatter produces today. Long connect calls with lambda arguments, wrapped ternaries, signatures, string concatenations and one-line helpers are laid out by hand in a narrower style. Running the formatter over the tests therefore rewrites many unrelated lines, which clutters real reviews and makes any formatting check fail. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in behaviour, so that formatting runs leave them untouched from now on.

The file is a test that starts a child process, kills it at some point during a copy, move or delete run, and then checks the journal and the file tree against what recovery reports. Its logic is sound, but its layout follows an older, hand-kept wrapping. The child's QObject::connect on MediaManager::operationFinished passes the lambda inline with Qt::QueuedConnection trailing after the closing brace. The destRoot ternary is split at the colon. fault() spreads a one-line body over four lines. checkPoint's parameter list breaks before `bool finished`, the inTrash expression breaks before `||`, and several qInfo and QStringLiteral chains wrap earlier than they need to.

The cause is not a bug. These lines were written before the current formatter settings, or without running them, so the formatter disagrees with the file. Judging from what it wants, the settings allow a wider line than the file assumes, allow short function bodies on one line, and, when a lambda is not the last argument, start the arguments of the call on a new indented line after the opening parenthesis. The other test files show the same pattern in Recorder's connects and in runDelete, so the fix belongs to all of them at once, not to this file alone.

I mean to run the formatter over the whole file and accept what it writes, not hand-tweak single lines. Hand edits would only move the drift somewhere else. A formatter run is reproducible, and the next run will then be a no-op. I am also not loosening the formatter settings to fit the old layout. That would just spread the mismatch to every other file already formatted the new way.

Some spots need a look after the run. The split string literal in the "deleted file ... leads to: " message stays as two adjacent literals. The formatter does not join them, which is fine, because the compiler concatenates them and the text the test prints does not change. The `.arg(...)` chains that follow a QStringLiteral and then `+ s.path` keep their order. Only the indentation moves, so the interrupted-delete and journal-record messages read the same at runtime. The connect calls keep Qt::QueuedConnection as the last argument and keep the same receiver, `&app` in the child. The oldSize and when/where expressions only change where they break.

Beyond this file, the other test sources with the same connect-with-lambda pattern get the same treatment, such as the media manager test's Recorder and init(), the journal-based kill test and the delete runner. Any part of the tree not yet formatted probably also needs a pass, or the project still fails a whole-tree check. That is worth confirming across the project, not just in the files I touch.

No new test is needed, because behaviour must not change. What has to hold is that the suites build and behave as before. The kill test's child must still write its marker with the elapsed time and quit on operationFinished, and fault messages must read word for word as before. Finally, running the formatter in check mode over these files must report nothing, and a second run must leave them byte-identical.